A few sources, including the batch tagging helpers, have wrapped lines that don't match what the project's formatter now produces, so running the formatter rewrites them and clutters unrelated diffs. The goal is to bring these files in line with the formatter output without changing any behaviour.

In this file two spots drift from formatter output. In `deletion`, the ternary that picks `RecordUpdate::remove()` or `RecordUpdate::keep()` is broken after `RecordUpdate::remove()`, with the `:` aligned under the `?`. The formatter wants to break after the `=` and keep the whole condition on one indented line. In `replaceFolderTagsBelow`, `options` and `reader` sit on separate lines, but they fit together within the column limit, so they belong on one line. The other files have the same kind of drift: a chained call in `markOf` that runs too long, a long `selectionKind` signature, and nested `runOnObjects` lambda arguments.

I'm letting the formatter decide the layout instead of hand-tuning the wrapping. Hand-tuned wrapping would just drift again the next time someone runs the tool. Nothing semantic moves: the same conditions, captures and return values. Tests needn't change. The check that matters is that a formatter run comes back clean and the existing tests still pass.